When two or more power systems share one line, their cycle records are read back without saying which system each belongs to. The cycle_v view and the cycles virtual table give no way to split them. The line-health report then adds every cycle's step into one covered time, so an hour polled by two systems can read as two hours. Each cycle row, from the view, the virtual table and the reader the report uses, should carry its system. Files written by older versions must still open, with their cycles read as system 0.

Right now for_each_cycle reads cycles from two places. The first is the plain cycle table older versions wrote. The second is the cycle_chunk blobs, which decode into codec::CycleRow. Its callback gets only the row. Other parts of the project already put each system's cycles into chunks of their own, so a chunk's system is known. It just never reaches the reader. The cycles virtual table declares time_ms, n, duration_ms, errors, bad_frames and timeouts, and nothing else. The cycle_v view selects those same columns from cycle_rows. A query has no way to group by system, and the report's per-step covered-time arithmetic treats interleaved cycles from two systems as one stream.

I'll widen the callback to take the system alongside the row, as a uint32_t. For the chunk path, the system comes from the chunk row itself. I could give CycleRow a system field instead. But the system belongs to the chunk, not to each encoded row, and changing the codec struct would reach into encoding. A second argument keeps the codec alone. Rows from the legacy cycle table never had a system, so they pass 0.

Older files may have a cycle_chunk table with no system column. Selecting it there would fail at prepare. So I need a column check: db_has_column, which runs PRAGMA table_info on the table and compares the name field. When the column is missing, I select a literal 0 in its place. Column index 1 is then always the system, and one read covers both cases. The report also reads cycle_chunk totals directly and faces the same question, so I'll declare db_has_column in the header for it to reuse.

In the virtual table, Row gets a system member, which filter fills from the callback. The declared schema gains a system INTEGER column at index 6. In column(), the switch's default branch currently serves timeouts. I'll add an explicit case 6 for the system and leave the default for timeouts, so index 5 still returns timeouts. The cycle_v view then just selects system from cycle_rows as well.

All callers of for_each_cycle have to change with the new signature. The report is the main one. It should keep a previous-cycle time per system, and add up covered time per hour and per system. Then, per hour, it takes the longest system's measure and not the sum. Any other callers in the project still need a look.

A test should record two systems alternating every 5 s for an hour, with a time-out on one of system 2's cycles. It should check that cycle_v groups into 360 rows per system with the time-out on system 2. It should check that a single cycle_rows lookup returns its system and n. And the report should show about one hour polled, not two. A file with the older chunk layout should still read, with system 0.